Saving the report as PDF blocks the window while LibreOffice converts it. Closing the window then, or sending Ctrl+C or SIGTERM, can leave LibreOffice running and its temporary folder behind. Closing or interrupting should stop the conversion cleanly, tidy up, and still close the window or end the program.

Today the main window's report-to-file path calls DocxUPdf directly on the GUI thread. The window freezes for the whole conversion, a close request cannot be acted on until it returns, and a signal kills the process without removing LibreOffice's folder. I'm moving the conversion onto its own thread with a local QEventLoop that excludes user input, so the window keeps repainting and still receives the close button while no other command can start. closeEvent then has to handle a conversion in progress. If FPrekidPdf is set, it calls Prekini(), sets FZatvoriNakonPdf, and ignores the event. It does not close right away, because the thread and the loop on the stack still need the window to exist.

IzvjestajUDatoteku checks the flag after the conversion returns. It writes nothing and queues close(), which comes back through closeEvent and the unsaved-form check (SmijeOdbacitiObrazac) as usual. The command line gets the same interruption handling. Tests should cover SIGINT and SIGTERM: exit status 3, no output file, an empty temporary folder, and the previous signal handlers restored.